The panel's Command-click cancel on the dimension button misbehaves. When it cancels a sequence, its release still reloads the panel, and that reload rebuilds the dimension given back using the stored values instead of leaving it exactly as it was. Cancelling should leave that dimension bit-for-bit untouched. When there is nothing to cancel, the press should act as a plain click.

Today CancelDimensionTrack calls CancelCurrentDimension on a Command-click and then falls through to DefaultTracking. The button therefore keeps the press, and its release runs the usual reload. After a sequence ends, EndWaitingSequence gives back the dimension that was current before it. The reload then rebuilds that dimension from the stored values, so it does not come back as it was. The cleanest fix is to treat a cancelling Command-click as the whole gesture: abort the tracker through sADMTracker->Abort and return 0, so no release or reload follows. To do that I need CancelCurrentDimension to return a bool. It returns false only when no sequence is under way and gCurrentDimension.DimensionGroup is not live art. That way a Command-click with nothing to cancel still goes on as a normal click. The locked-layer refusal counts as handled and returns true, because an alert was already raised.

The header comment needs to describe the false case. The fuzz expectations should stop assuming a reload: in CheckGesture a cancelled sequence owns no dimension, so every other dimension must stay unchanged. The test helpers should drive the cancel as a full click with Control held, not a bare button-down. Tests should check that a dimension finished before a sequence, whether a length, a length followed by the series, or an angle, comes back exactly the same after the cancel on every ending road.